The editor pane decides by itself which view to show, guessing from the kind of editor attached to the file. The pane should instead show the view the application chose for the file. When that view cannot display the file, the pane should fall back to the about view and report the failure, so the application can warn the user.

Today show_file takes only the file and the library path. It picks a view by probing the file's editor: a music invoker gives the music view, an MKIND_EDT_MAP_CHORD or MKIND_EDT_MAP_STAGE editor gives the chord or stage map view, and otherwise it falls through to a plain music check. The application's frame is where the chosen view really lives, so the pane and the frame can disagree. If the editor guess fails, nothing reports it. I will pass an MAppView into show_file and return a bool. That means this header now needs app/MFrame.h for the enum. About, or no file, always succeeds, and in that case file_ is cleared. Chord and stage views require the matching leaf cast to succeed. The music view falls back to about and returns false when the file is not an MseqMusic.

The caller in the main window has to handle false. I will have it call frame_.view_failed() and return, on the expectation that the frame warns the user and selects about, which should bring show_file back with the about view. The constructor call also needs MAppView::about. Tests should pin down a few cases: about clears file(); a mismatched view returns false and shows about; the music view is detached whenever the chosen view is not music.